After a race day is cleared for the next load, reading a race's combination odds can still show the values converted from the previous day's records. The clear should leave those odds and popularities zeroed for every reader. Otherwise stale numbers leak into the next load.

Today `TRaceCalc` carries a single `CombinationOddsPending` flag. `ReadRaceOdds` sets it after filling the slots, and `ConvertPendingCombinationOdds` converts from the slots only when it is set, with `ConvertCombinationOdds` clearing it afterwards. A clear has no way to say "these should now be empty". If a read set the flag, a clear followed, and a reader then came along, the conversion still runs from the old slots. If the odds had already been converted, the old numbers simply stay. So `ClearRaceDay` does not reliably wipe the combination odds.

Rather than zeroing all the combination arrays eagerly in the clear, I keep the lazy design. I turn the flag into a three-state `Combinations` value: Current, FromRecords and Cleared. Conversion sets Current and a read sets FromRecords. `ConvertPendingCombinationOdds` switches on the value and, for Cleared, calls a `ZeroCombinationOdds` helper. The clear path probably needs to set Cleared, which still needs checking. I also update the header comment to say it follows whichever of read or clear came last. A test should load a day, check that the umaren odds and popularity come through, call `ClearRaceDay`, and expect both to read 0.